While a drawing block is open on an image, blitting that same image onto itself should never happen, since it reads and writes the same pixels. A blit made with no drawing block open should do nothing at all, just like the other drawing calls outside a block.

The surface test already establishes that only one drawing block can be open at a time. It also shows that SetPixel outside a block, or off the image, changes nothing. BlitImage was never put under those rules. Inside a block opened with ImageTarget(3), a call such as BlitImage(image, 1, 0) copies the block's own target onto itself, with overlapping source and destination. After EndDrawing, a blit with nothing open would have no target to write into. I need to guard both cases inside BlitImage, probably by comparing the source against the current target, and by checking whether a block is open, the same way SetPixel presumably does.

I'm folding these calls into the existing test rather than adding a new one, because its comma sequences already exercise stray calls in exactly these two states. The assertion that follows is useful as it stands. Lit(*image, 0x123456u) must still equal only {1, 1}, and GetPixel(1, 1) must still read 0x123456u. Either would break if the self-blit shifted pixels.